The non-forfeiture values of a quote (years of extended term and the reduced paid-up sum) depend on what the quote window shows, not on the line they belong to. The return-of-premium product, the whole-life and endowment plans, attained-age endowments and the payment term all come from the window's boxes and combos. A line whose plan or product differs from the window gets wrong values. Each line's extended term and paid-up insurance should follow that line's own product, plan, payment term, sum and surrender values, whatever the window shows, so the quote's figures stay right.

Today the extended-term and paid-up steps run once per quote and decide what kind of cover they price by looking at the window. The product "16" check uses txtProducto to choose the undiscounted cost of return-of-premium cover. comPlan set to "Vitalicio" stretches the term to age 99, and "Dotal" or "Dotal con Edad Alcanzada" change the paid-up formula. The "5" in dbcPago is what cancels the return-of-premium paid-up value. The fixture only calls CalcularProrrogado and CalcularSaldado on the quote's ValorRescate, and the tests steer them by writing to calc.Entrada().

This information already lives per line in the state. ProductoLinea, VitalicioLinea, DotalLinea, EdadAlcanzadaLinea and PlazoPagoLinea are filled when the lines are copied, but the non-forfeiture code never reads them. Whenever the window shows one plan and a line holds another, the window wins. The commission schedule has the same flaw, since it reads chkEdad and the payment combo. I am fixing that alongside so that an attained-age line takes its payment age less the computed age, and a line in years keeps its own term.

I do not want to patch this by rewriting the window's fields line by line before each call. The window is shared input and should stay as the user typed it. I also do not want the helpers to keep reading the window behind a line index. I would rather compute each line's non-forfeiture values in their own step. That step reads the line's flags, its current sum (SumaAseguradaActual) and its surrender value by year (RescateLineaAno). The quote-wide CalcularProrrogado and CalcularSaldado then build on what that step left. Since the step is per line, a run needs to know which lines are already done. The run reset clears a calculated mark on each line's record, so a second quote in the same engine never reuses the first one's results.

The tests have to show that the window no longer matters, so each one sets the line's field and puts a contradicting value in the window. For return of premium, the line's product is "16" and the window says "3". For whole life, VitalicioLinea is 1 and the window says "Temporal". In the paid-up cases the window shows the opposite of the line's endowment flag. For the five-year payment the line holds 5 or 10 and the combo holds the other. The fixture sets the sum to kSuma in SetUp. Valor writes the same amount to both the line's and the quote's surrender value, and one helper runs the line step and both quote steps in order.

The existing expectations must still hold. Extended-term years follow the per-mille cases and a huge value is capped at the term. Return-of-premium buys eight years where the undiscounted cost makes the difference. Whole life runs 99 − 40 − 10 years. Paid-up is zero in years 1 and 2, the ratio is skipped where the surrender value is zero (year 7), and nothing is bought on a five-year payment term.

I should still check the other callers of the two quote-wide steps, such as the short path in EjecutarCalculo that now ends with a review. Any of them that skips the per-line step would be left without line values.